When a drummer writes a roll-in before the pipes start, it lands in the wrong place. If the tune opens with a start repeat, the pipes' first bar holds only their clef, key and time, and the rolled crotchet, accented quaver and quaver typed under it are drawn under the key and time signature. If the tune has no such bar and I put a bar at the head of the drums (Home, Insert > Bar), it takes the place of the pipes' first bar, and every drum bar after it sits one bar off its pipe bar.

The roll-in should stand in a column of its own after the pipes' clef, key and time, on the screen and in print. Nothing should sit over it in the pipes, its tie should reach its release, and the taps after it should stay under their pipe notes. Inserting a bar at the drums' head should give the pipes an empty bar over it. The whole band corpus should print its roll-ins clear of the header.

The drum-score tests already type rudiments into every corpus band tune with `TypeRudimentsInThePipesRhythm` and check the printed drum marks: rests, flags, dots, roll ties, crowding and heads apart. Nothing in them puts notes in a drum bar under an empty opening pipe bar, so a roll-in drawn under the pipes' clef, key and time would pass unnoticed. The layout fix for this lives in the view and model code. Here I need the checks that pin it down, both across the corpus and in one tune a user would actually type.

For the corpus sweep I'll add `TypeRollIns`. It walks pairs of a pipe staff followed by a drum staff. It acts only when the two have the same bar count, at least two bars, and both first bars empty, because that is exactly the opening bar that holds nothing but the header. Into that drum bar it puts a rolled, tied crotchet, an accented quaver and a quaver, then sets `m_remeasure` so the staff gets laid out again. `MusicStaffs` hands back const pointers, so the drum staff needs a `const_cast`; the document is ours to edit in this test. I'll assert that more than 10 roll-ins are found, so the sweep cannot pass just by finding none.

The check itself works on printed ink rather than model coordinates, since the fault is in what gets drawn. `OpensWithRollIn` tests the same shape as above, but with a non-empty drum first bar. To find the end of the header I start at the pipes' first bar's left edge. I then take the rightmost right edge of any Clef, Accidental or Time glyph in the pipes' box that begins before that bar ends. Any drum head in the first bar whose left edge is not at least `kRollInClearance` past that point counts as a fault. That is 2.0 units, which I read as a fifth of a millimetre.

One trap is the drum staff's box: it reaches down to the staff under it, so high notes of the next line could be counted. To avoid that I take the middle of the staff-line glyph that starts inside the roll-in bar. Any head farther than three head heights from it is skipped.

The focused test writes a 4/4 tune of crotchets with doublings and grips, in two forms. With a start repeat, the pipes already open with an empty bar. Without one, I press Home and Ctrl+Shift+B in the drums. That case must give the pipes an empty first bar as well, with both bar counts grown by one and the current bar being the new drum bar. Then I type the roll-in and a bar of four taps.

On the screen the test checks:
- the drum and pipe bar edges match;
- the first tap stands at or after the pipes' `m_firstNoteX`;
- the pipes' first bar stays empty;
- the columns line up, with at least four together and none apart.

In print, on the drums' page, it checks:
- exactly one roll-in, with no head under the header;
- exactly one tie, with none off its release;
- no heads touching;
- no ink on bar lines;
- the same column alignment as on the screen.

I'll also reword the corpus test's comment to mention the roll-ins.